When the compositor stalls, every output read waits out the full round-trip timeout. A single pass makes several reads, so the waits add up to many seconds. After one read times out, later reads should fail promptly until the compositor responds again, then succeed as before.

Today roundtrip sends a wl_display_sync and waits up to timeoutMs for syncsDone to reach its sequence. On timeout it calls dropSync(cb), so a late answer finds no callback waiting. The next call starts a fresh sync and waits the whole timeout again, with nothing remembering that the compositor was already unresponsive. I want to keep the timed-out callback registered and record its sequence in a new member, probe. While probe > syncsDone, roundtrip returns false at once. When the compositor finally answers that sync, syncsDone catches up and normal round trips resume.

I prefer this to a time-based backoff or a shorter retry timeout because the compositor's own answer marks recovery exactly. Several things need a look. The pending entry must still be cleaned up in syncDone and on disconnect. dropSync may no longer have other callers. After resuming, the first read can race the probe's answer. The test should pin down that four reads after a timeout take under 500 ms, and that a read succeeds within a retry window after unpausing.